When a cut tool output is read whole, it can run to tens of megabytes. Laying all of it out in its message bubble freezes the window for minutes. The bubble should show only the beginning of such an output, with a note saying so, while Copy still takes the whole text.

Today the bubble hands the entire shownText_ to its text label. isLong_ is decided only by isLongMessage. The whole-output note under the text is set directly in setWholeOutput and appears only when an offered state has a note. A multi-megabyte output therefore gets laid out in full. I'll bound what is laid out to a fixed number of characters, cut at a nearby line end, and otherwise never between a surrogate pair. The header will keep an isBounded_ flag. Anything bounded also counts as long.

The note has a second role now. For bounded text it explains that only the beginning is shown and that Copy takes all of it. I'll route every note change through a showNote helper, declared here, which falls back to that text whenever the note it is given is empty and the text is bounded. It is also called at construction.

Copy must keep reading message_.text, which stays whole, not shownText_. toolSummaryCount converts each text to UTF-8, so it probably also needs a cheap prefix check so it stops converting huge texts.

A test should feed in a log of short lines and a single line of astral characters. It should check that the laid-out text is a prefix of the whole, stays within the bound, and does not end on a high surrogate. It should also check that the note mentions Copy, that focus stays on the message, and that the clipboard receives the whole text.